A log file is written into whatever folder its path names, even when that folder belongs to another user or others may change its entries. Lines should be written only in a folder that is the user's alone. Otherwise the folder should be reported once and nothing written.

Today openForAppend takes the parent of the path, opens it with O_PATH, and works relative to it. Later it compares the file's owner to the folder's owner, which handles odd mounts. Nothing checks the folder itself, so a folder owned by someone else, or writable by others, is used like any other. I want the shared OwnFolder check with Use::ownEntries to run before the folder is opened. If it gives a reason, OwnFolder::sayRefused reports that folder, the error becomes permission_denied, and an empty fd comes back. I'd rather reuse this than add a second mode check here, because SecurityEventLogger now prepares its folder through OwnFolder::ready and the two should agree.

An empty parent means the current directory, so I pass "." to both the check and the message. The header comment also needs updating: it should say the folder must be the user's alone, that a sticky folder of the user's is accepted, and that a refused folder is reported once. Tests should pin down three cases. A folder writable by group or others is refused with permission_denied and no file created. A folder owned by another user is refused. A folder of the user's, including a relative path with no parent, still opens.

One thing still needs a look. This check works on the path, and the fd is only opened afterwards. So the owner comparison that follows probably still matters.